Every protobuf decoding container is handed its coding path, user info and nesting limit one piece at a time, and primitives are decoded by free functions that know nothing about the decode call. I want all the protobuf decoders to share one per-call context, so call-wide state can reach every value. Decoded results must stay the same.

Today ProtoValueDecoder derives from the generic AbstractDecodingNode. Its constructor takes a shared CodingPath, a shared UserInfo and a depth, and it passes protobufNestingLimit itself. ProtoDecodingNode and ProtoUnkeyedDecoder repeat the same pattern, and ProtoDecodingNode forwards sharedCodingPath() and sharedUserInfo() to every container it makes. In decode, the value comes from protobufFieldValue, decodeProtobufPrimitive(kind, …) or protobufZero(kind) and is then assigned to the item. None of these can see anything that belongs to the call as a whole. Adding another parameter to every constructor would keep growing this threading, so I am moving all three classes onto a protobuf-specific node base built from a call reference and a depth.

That base now owns the nesting limit. The helpers for fields, primitives and zeros become node members that write straight into the DecodeItem. The call is held by reference, and the keepAlive comment says a container may outlive the call that made it. So I still need to check what the base stores and how long the call lives, probably for lists held by super decoders. ProtoKeyedDecoder now builds through make() and has to change to match. Tests should pin down that the nesting limit still reports corrupt data, that empty bytes give the type's zero, that a field takes its last occurrence, and that list elements read in order.